The command line only handles text files properly. For Word, Excel and Access documents it accepts no options at all, and a merge or split of those kinds ends with "not available yet". I want `merge`/`split` for doc, xls and mdb to work from the command line. They should take options that mirror the GUI panels: page breaks and paragraphs, split by parts, pages or characters, sheet and header handling, tables and the Access format. Each option should land in the same settings the panels would produce. Scripted runs must behave exactly like clicking through the form.

Today the kinds table gives doc, xls and mdb an empty option list, so the parser has nothing to offer for them. The runner also refuses every kind except text. After its checks it throws a failure saying the feature is not yet provided. The form's CollectOptions fills only the common and text-split settings, so even the GUI hands the runner nothing for the other kinds. The option structs exist, with documentMerge, documentSplit, workbookMerge, workbookSplit, databaseMerge and databaseSplit, but nothing wires them up end to end.

The plan has three parts. First, I give each kind's entry in Kinds() a full option list, with lambdas that write straight into TaskOptions. Second, I have CollectOptions read the matching check boxes, radio buttons, edits and combo boxes. Third, I turn RunOperation into a switch that calls MergeDocuments, SplitWorkbooks and the others. The Workbook case needs an OfficeXlsConverter, which probably only starts the office server when it meets an .xls file. I keep option parsing declarative in the table rather than adding per-kind branches in the parser, because the text options already work that way. Values go through PositiveCount so that counts are checked the same way everywhere. `--match` rejects anything other than any, name or position with a UsageError. `--headers` accepts keep, auto or a row number. A number selects Row and also stores the text.

This test file already has MapsOptionsAsThePanelsWould for text. I add a sibling test that covers the other kinds. I don't want one assertion per field, so I write a small describer that renders the fields each kind sets into one string. Each case is then just a command line and the expected description. The describer casts enums to int. That ties the test to declaration order (Any, Name, Position; Keep, Auto, Row; Parts first in each Way). I accept this: a reordering silently changes what the panels map to, and the test should notice it. I wrap each Parse in a try and report any UsageError with the failing line through ADD_FAILURE. One bad case then doesn't hide the rest.

The cases need to pin down the defaults when no options are given. For doc that is page break on, paragraph off, way Parts, and parts/pages/chars of 2/5/500. For xls it is match by name and headers auto with an empty row text. For mdb it is by-name and accdb. The other cases each flip at least one setting. Some edge cases deserve their own line. `--headers 3` must produce Row plus "3". A Chinese sheet or table name has to pass through untouched. `--per-sheet` and `--per-table` take no value but still change the way. `--no-repeat-title` and `--no-new-fields` invert defaults that are true.

The "break", "paragraph" and "way" group tags on the doc options probably make opposing flags mutually exclusive. That behaviour needs a look in the parser, and maybe a separate test of its own. This test only shows that a single option lands in the right field. The runner's error message and the office converter are outside what this test checks.